The legend at the end of the maps section in the report hard-codes its own captions for each map colour: green for input, blue for output, red for conflict, yellow for local data exchange. These labels can drift from how colours are described elsewhere in the report. Legend captions should come from the same colour-to-description source used everywhere else, so the report stays consistent.

Right now mapsSection builds a ReportLegend in one brace-initialised expression. It pairs each MapColour with textOf of a message constant: Green with LegendInput, Blue with LegendOutput, Red with LegendConflict, Yellow with LegendLocalDataExchange. That ties the colour-to-meaning mapping to this one call site. Any other place that names a map colour has to repeat the same pairing and could disagree with it.

I'll build the legend with a loop over the four colours, in the same order as today. Each entry takes its text from mapColourLegend(colour), a single lookup from colour to caption. Then I move the legend into section.blocks as before. This relies on ReportLegend having an entries member that accepts emplace_back(colour, text), so I need to check it does. mapColourLegend has to be declared and should return the same strings these textOf calls give today. A test should check that the legend still has four entries in the order Green, Blue, Red, Yellow, and that each caption is unchanged.